Loading a legacy parameter file into a connected module always reports success, even when the module refuses values, transactions fail or the link drops halfway through. Saving a parameter file gives no reason when it fails. Downloads should report when they were only partly written and list the values that did not reach the module. A failed save should say why, in the system's words, so users can tell a good transfer from a broken one.

Today DownloadParaFile applies each value from the file and, when the port is open, calls WritePara, ignoring what it returns. It then returns pdDone no matter what happened. SaveParaFile passes straight through to TParaFile::Save and keeps no error text. The command-list download and WriteAllParas are gaining the same partial-result handling, so the parameter file path should match them. It should clear FNotWritten and reset FSilentTransactions at the start, because silences from before this download say nothing about it. It should add a name to FNotWritten when WritePara fails or the link is already lost, and return a new code 5, pdPartial, when anything is listed. Once LinkLost() is true I stop calling WritePara and just list the rest, so a pulled adapter does not cost a timeout for every value.

Read-only values can appear in the file. They are probably refused by the module, so only commands with AType 1 or 3 count as not written. I filter on the same AType test WriteAllParas uses. Offline, the value is only shown through Changed(), as before. For the save, I clear FFileError first and hand its address to TParaFile::Save, whose signature has to accept it. Tests should check four things: a refused writable value makes the result 5 and puts its name in NotWritten, a read-only refusal still gives 0, a link lost midway lists the remaining writable names without sending them, and a failed save fills FileError.